The CD burner's messages to the user are hard-coded English. This covers the refusal texts (over 80 minutes, over 99 tracks, nothing selected), the "Burning Quran CD failed" lines, the status and per-track log lines, and the cancel and "all done" notices. None of them go through Qt's translation system, so a translated build still shows them in English. Some are also glued together from fragments, which no translator can reorder. These texts should be translatable as whole sentences. The empty-list refusal and the cancelled line should read the same as the matching messages of the other jobs.

Right now `CdBurner::RefusalText` returns bare string literals for `TooLong`, `Empty` and `TooManyTracks`. `FailureLine` builds its text by concatenating "Burning Quran CD failed: " with the reason. The rest of the user-facing text follows the same pattern. `TracksPrepared`, `FillFolder`, `StartWriter`, `WriterLine` and `WriterEnded` pass plain literals or `+`-joined pieces to `End`, `Log` and `SetStatus`. Only the two cancel lines use `QString::arg`, and even those wrap an untranslated `QString(...)`. lupdate has nothing to extract, so these texts cannot be translated at all.

The fix is to wrap each sentence in `tr()` and turn every concatenation into a placeholder. "Burning Quran CD failed: %1", "Preparing the Quran CD failed: %1", "All done preparing Quran CD: %1" and "Burning track: %1. %2" each become one string, so a translator can move the inserted part wherever their language needs it. I'll keep the `\n` breaks inside the multi-line refusals, because they are part of how the dialog reads. I am assuming `CdBurner` has `tr()` available through Q_OBJECT, since it emits `MediumRefused`, but I should confirm that before relying on it. The "not every track could be made, so nothing was written" reason is passed into `FailureLine`, so it gets its own `tr()` as a separate fragment.

Two texts are not really the burner's own. "Please add some sura(s) or aya(s) to memorize!" and "Cancelled after 0 of %1 tracks." probably match what the other jobs say. Translating them twice under different contexts would let the wording drift apart. So I'll have `TrackPreparer` own them, with `EmptyListRefusal()` and `CancelledLine(made, total)` added to its header. `CdBurner` then calls `TrackPreparer::EmptyListRefusal()` and `TrackPreparer::CancelledLine(0, CountTracks(list))`. The longer cancel text in `WriterEnded` ("…were written; the disc is probably unusable.") says something different, so it stays the burner's own string.

There is one trap with `arg`. The old cancel line chained `.arg(tracksStarted).arg(trackList.size())`. Chained `arg` calls substitute again into text that has already been substituted, and `arg` with a number argument differs in form from the string one. I'll use a single multi-arg call with `QString::number` for both values, and the same in the track line. This fits how the neighbouring files are doing it. In `TrackPreparer`, `TocWriter` and the disc-folder helpers, strings built in free functions need `QCoreApplication::translate` with an explicit context, while class members use `tr()`. `TocWriter::Usable` also changes to take the complete refusal sentence rather than a "what" fragment, so the `FailureLine(toc.LastError())` message that reaches this file becomes translatable as a whole.

Some things stay untranslated on purpose. `TocPath()`, `kFolderTocName` and the cdrdao command are not user text. The tests on cdrdao output lines in `WriterLine` (`StartsTrack`, `RefusesMedium`) match the tool's English and must not pass through `tr()`. The `MediumNotWritable` end keeps its empty message. "Cannot write to media ... " keeps its trailing space and ellipsis exactly, because its layout in the log may matter.

For tests, with no translator installed every message should read exactly as before, apart from the strings whose wording has moved. The cases to pin down are the full `RefusalText` texts for each refusal, `FailureLine("x")` giving "Burning Quran CD failed: x", and the cancelled-while-writing line giving the right counts in order. `Empty` should equal `TrackPreparer::EmptyListRefusal()`. I also want a check that a reason containing "%1" is not substituted a second time. It is also worth running lupdate to confirm the new strings appear under the `CdBurner` context.